When a weather refresh fails, the error dialog nearly always says only "No response from Server . . .". It says that whether the server refused the connection, the host name could not be looked up, the server returned an HTTP error, sent an empty or wrong reply, or went silent partway through. Users can't tell a network problem on their side from a problem at the server. The dialog should name the host and the actual cause. When the server did answer, it should not claim that it could not connect, and it should say that the values shown are the last ones received.

Right now the dialog text comes from a single failure string. The code finds the first colon and counts the characters after it. If more than two characters follow, it shows "No response from Server . . ."; otherwise it passes the string through unchanged. Since any real failure string is longer than that, the detail is generic for every cause. Parsing the string harder would be fragile: its wording is built for the log ("url : HTTP/1.1 404 Not Found", "url: fail, the server … refused the connection"), not for the dialog.

So I want to build the texts from a structured transfer report: the URL, the host, a failure cause and the HTTP status. The service probably keeps the last one as LastFailure. ConnectFailureTexts takes a pointer to that report and returns both a Message and a Detail. It uses report->Text() for the sentence and capitalises its first letter. FailedBeforeConnecting then decides the framing:

- Refused and NameLookup keep "Could not connect to the Remote Server. " and add the cause plus the advice to check the network connection.
- HttpStatus, Empty, NotDocument and Stalled use the cause itself as the message, with " The values shown are the last ones received." as the detail.

A null report, or one whose cause is None, falls back to the old generic wording about the server possibly being out of service. The code that shows the dialog still needs a look, to pass the report instead of the string.

The test should run every cause against a report for host w.gov and check the exact Message and Detail text, including the leading and trailing spaces the dialog joins on. Status 503 should appear in the HTTP case and 20 seconds in the stalled case. It should also check that a null report still gives the "Could not connect" message.